The reading-phase state has a public TapeRow field, and the form code writes it directly while building the layout table. Any caller can change the tape row without the phase type having a say. That state should go through the phase object's own interface, so the object controls its fields and they stay consistent. Behaviour must not change.

At the moment BuildLayoutTable writes m_phase.TapeRow directly. It stores rows.size() minus (GroupLast[5] + 1), narrowed to quint8. showTapes reads the field back through a const reference and uses it as the base row for placing the remain, elapsed and rest tape rectangles. The task-work code has the same habit: TaskWork::reset assigns m_clock.TaskTimeLeft = 10 itself. I want these state types to own their fields, so I route the write through a setter and the read through a const getter. In TaskWork::reset, a reset call on the clock replaces the assignment, so the value 10 probably moves into the clock type.

The computed value and the quint8 narrowing stay exactly as they are. The setter needs to take a quint8, and the getter has to be const because showTapes reads through a const reference. I still need to check every other place that touches TapeRow or TaskTimeLeft, so that no direct access is left. A test should confirm that after BuildLayoutTable, tapeRow() equals the old expression, that showTapes places the tape rectangles at that row and the two rows after it, and that after TaskWork::reset the clock reports 10 seconds left.